When two commands scan the same host at the same time, they can write to the history out of order: the scan taken later in time may be saved first. The older scan then probably becomes that host's latest entry. After that, the next identical scan is not folded into the newest one, the "last seen with different content" answers come out wrong, and a prune may keep the stale scan instead of the newest. A scan whose time is older than one already stored should take its place by time, so the host's history stays in time order.

The history store keeps a list of scans per host. Identical consecutive scans are folded into one entry with a firstSeen and lastSeen. LastSeenOther reports when the host last had content different from a given hash, and Prune keeps only the newest entries. All of this assumes that the last entry recorded is also the newest in time. That holds for one command scanning at a time. It probably breaks when two commands race: the one that finishes recording second can hold the older scan. I still need to check how the store orders entries today, whether by insertion id or by time. If it is by insertion id, that ordering is the cause.

The fix belongs in Record. It should place an entry by its scan time, not by arrival. The folding check should compare the new scan against the host's newest entry by time. List should return entries in time order, and Prune should rank by time too. Patching each reader to re-sort would be the other route the code suggests, but that leaves several places to keep in agreement. Fixing it where the entry is written keeps one meaning of "last".

There are edge cases. An older scan must not fold into a newer identical scan it lands before, at least not in a way that moves the newer entry's firstSeen backwards. LastSeenOther must look at neighbours by time, so each content hash sees the other one's time. A host with no scans must still return nothing. Separately, ScanRecord is gaining another member in this work. Every brace-initialised record in the tests needs a trailing empty value, including the Scan helper here and the fleet and export fixtures.

The test should record new content at 500 and then old content at 400. The list should read 400 then 500, and LastSeenOther should give 500 for the old hash and 400 for the new hash. It should give nothing for another host. Recording the new content again at 600 must leave two entries, with the last spanning 500 to 600. Pruning to one entry must keep the new xml.